Two test files each carry their own copy of the same helper, which builds a zstd frame with the library directly, using a chosen window log and an optional pledged size. The copies are identical in body, so a fix to one can silently miss the other. Tests that need hostile or unusual library-made frames should share one definition, so that they stay in step.

In the decoder test, LibraryFrame creates a ZSTD_CCtx and sets ZSTD_c_windowLog. When asked, it pledges the source size. It then streams the input in two ZSTD_compressStream2 calls, first with ZSTD_e_continue and then with ZSTD_e_end, so that with no pledge the content size stays unknown. It checks that the end call returns 0, frees the context and trims the buffer. The strong-coding test has a frame_of lambda with the same body, differing only in argument order (pledge before window_log). The cause is plain duplication. I'll move one copy into a shared test support header under the test namespace and include it from both files.

In this file a using-declaration keeps every existing LibraryFrame call unchanged. In the other file the lambda can stay as a thin forwarder that swaps the argument order, so its call sites don't change either. I need to keep the two-call streaming in the shared copy, because the no-pledge case depends on it. The EXPECT_EQ inside must also stay, which means the support header has to pull in gtest. The existing tests that use these frames are the check: they should pass unchanged after the move.